The in-app purchase reporter has tests that call it from one thread only, but apps hand it transactions from more than one place at once. Some come in through the newer StoreKit 2 path and some through the older payment-queue observer, often on different threads. We need coverage showing that when both paths are driven concurrently, every transaction is logged exactly once, none is lost or duplicated, and each report is built from a complete item list. The test should also run cleanly under the sanitizers, including ThreadSanitizer, so that data races show up in CI.

Today the reporter tests call APMInAppPurchaseTransactionReporter::sharedInstance() from the test thread. They check the product cache, merging and error codes, but nothing exercises reportTransactionWithProductID and paymentQueueUpdatedFilteredTransactions at the same time. Any shared state behind the shared instance, such as the product cache, the pending item lists or the dedupe bookkeeping, only gets contended in real apps. If a race exists there, the current suite cannot catch it.

I'll add one test that starts a few std::thread workers, which needs the <thread> include. Even-numbered threads send StoreKit 2 transactions and odd-numbered threads send SKPaymentTransaction objects through the default queue. Every transaction ID is unique (t * 1000 + i), and all of them use a single catalog product, "prod", so each lookup hits the same cache entry. This puts the largest number of concurrent hits on one shared structure, which is what I want ThreadSanitizer to see. I prefer real threads over interleaving calls on the run loop, because the point is concurrent entry into the reporter.

After joining the threads and running until idle, the test asserts the following:
- The logged count is exactly kThreads * kEach, which rules out both loss and duplication.
- Events with _skv equal to "2" are "_iap". They are verified, their own item is found, and they carry their own ID in _did.
- Every other event is "_iapx", since the test device has no receipt.
- The StoreKit 2 events have exactly kThreads / 2 * kEach distinct _did values. That catches any case where one report picked up another thread's item or the same one was reported twice.

A sibling ad-exposure test gets the same concurrent treatment, so the two suites stay consistent. If the test exposes a race, the reporter's locking probably needs a look, and that fix belongs in the reporter's code, not in this test.